There is no way to make a safety copy of cate.mdb. The copy should go into the 备份 folder beside the database and should hold exactly what was committed at one moment, even while another program is partway through a write. The SQLite wrapper today cannot open a database through a chosen file layer, and it cannot read text columns without converting them to QString.

Today Connection::open always passes nullptr as the VFS to sqlite3_open_v2, so every connection uses the system's file layer. The backup code wants to write the copy through a file layer of its own. So I give open a third parameter, a const char *vfs, and hand it straight to sqlite3_open_v2. I default it to nullptr in the header so that existing callers keep their current behaviour. The extended result codes and the rule that the handle is kept on failure stay as they are. I update the header comment to explain the parameter.

The backup also needs to read column text as raw UTF-8. Converting to QString only to turn it back into bytes would waste work. I add columnUtf8, which returns a QByteArrayView over sqlite3_column_text. For NULL the pointer is null and the length has to be 0, so I only call sqlite3_column_bytes when there is text. The view is valid only until the next step() or reset(), and the header should say so. The backup tests should check that a copy taken during another connection's open write transaction passes integrity_check and matches the committed data.